kinroll-web no longer carries its token in a query string and cookie. Every page address now begins with the token as a path segment, the address is meant to stay the same between starts, and the server no longer uses cpp-httplib. The end-to-end test harness still expects the old "/?token=" line and sends a cookie through httplib's client, so the web tests cannot reach the server at all. The harness needs to follow the new addresses, give each server its own state folder (or share one to test the kept address), and keep the existing tests working.

Today the harness's WebServer forks kinroll-web with only TMPDIR set, reads its output until it sees "token=" followed by a newline, and then cuts the host from after "http://" up to "/?token=" and takes the 32 characters after it as the token. Tests talk to the server through an httplib::Client that carries a "kinroll_token" cookie, and the form helper adds a "token" field next to "unit". None of that matches a server whose printed address has the form host, then "/TOKEN/", with no query string, and which no longer links against cpp-httplib.

I parse the address by its shape instead: wait until two newlines have arrived, since the address is on the second line. Then take the host from after "http://" up to the next slash, and keep everything from that slash to the end of the line as the base, dropping its trailing slash so that base() is "/TOKEN" and paths are built as base() + "/jobs". If "http://" or the slash is missing, the constructor returns with port_ at 0 and started() stays false, as before. Instead of handing out a client object, WebServer gets get() for a whole path and post() that builds the multipart body and sends it to base + "/jobs". Both go through the plain client the tests now share. FormFile becomes the same type as the new form part, so existing tests keep compiling, and form() loses its token argument because the token travels in the path.

The server now keeps state under XDG_STATE_HOME, so every test server gets a state folder in its own scratch directory; otherwise tests would leak into the user's real state and into each other. The constructor also takes an optional state path so that two servers, started one after the other, can share a folder. That is how a test checks that the address is kept between starts. For that and similar tests, stop() takes the signal to send, and pid() is exposed. While touching stop(), I drop the odd step of setting raw to -1 after a SIGKILL. A killed child does not report WIFEXITED, so the status still comes out as -1 without that special case.

Two timing details change. The server's job page now waits up to its own two seconds for the job to end before it says "Working", so run_web_job no longer sleeps between polls; the server paces it. I match "<h1>Working" rather than the bare word, so a results page that happens to contain "Working" in a file name or text is not taken for the working page. The archive is probably made after the results page is ready, so a fetch can see 404 for a short while. A small helper polls the archive every 20 ms for at most 60 s while it answers 404, and returns the last response, so the test can assert on its status.

Response headers are now read by lower-case name through the new response type, and the tests that used httplib's accessors and null checks need rewriting to compare status directly. That covers the archive, file download and view tests, and probably others further down the test file that still need a look.

A test should pin down that the job address the post redirects to begins with base() + "/jobs/". It should also check that the archive comes back 200 as application/zip with the same files as a direct run, and that view pages still carry their security-policy, nosniff and no-store headers. Another should show that a second server started on the same state folder prints the same address. The option table gains a case for a non-numeric --listen value.